Each GL test and benchmark builds its own host input texture by hand. Today that means converting a busy picture to an RGBA vector, filling an FFGLTextureStruct field by field, and deleting the handle itself in teardown. The copies drift apart, for example in sampling filter and in how pixel data is passed. I want one shared way to make, describe and release a host input texture, so every fixture gets the same setup and cleanup.

In this fixture, SetUp turns scenes::busyPicture into an std::vector of RGBA bytes. It then builds an FFGLTextureStruct with makeTexture. TearDown frees the texture with glDeleteTextures on input.Handle, and countedFrame passes the struct straight to module.processFrame. The benchmark and the particle-draw tests repeat the same steps in their own slightly different ways. The benchmark calls busyPictureTexture, and the particle test flips the picture and uses datastart/dataend.

I will give the fixture an object that owns the texture. It should create the texture, hand out a record() for processFrame, and release() it in teardown. A scenes helper will fill it with the busy picture at a chosen filter. This fixture asks for GL_NEAREST, and the benchmark asks for GL_LINEAR. A bare struct plus a free delete call would keep each caller responsible for its own cleanup, so I don't want that.

The flip that the particle test applies has to stay the same there; I need to confirm this. processFrame receives the record by value here, while the particle test keeps a non-const copy because a frame names its inputs by pointer. release() must be harmless if SetUp returned early. I should check that TearDown only calls it on the path where the texture was made. The existing frame-count assertions should still pass unchanged.